The field editor cannot be reached from the connection pages yet. On the connection editor page, the link that runs the field wizard and the links on each field do nothing and leave the page as it is. The new-connection wizard goes straight from choosing the table to the second workbook hint, so a new connection never gets its field rules set. Opening the editor should first refresh the connection's columns from its target. A field link should open the editor on that column alone. The wizard should offer the editor after the table, and it should go on whether the user confirms or cancels.

Today the wizard's step list holds the account, the target, the first workbook hint, the table and the second hint. A comment there already says the field editor belongs between the table and the second hint. On the editor page, "editconrunwiz" and "editconfield" both end on the same page, and the test table notes that the field editor's commands are still to come. The only column refresh lives in the connections page's code as a local refreshColumns, which "editconnect" calls before it opens the editor page.

The editor-page commands need that same refresh, so I'm moving it into the connection actions as RefreshConnectionColumns, declared in the header. Its comment will say that what follows still works on the stored map when the refresh fails, and that text 1324 says so. The connections page then calls the shared function. Copying the refresh into the editor-page code would be the easy route, but then two copies could drift apart. On the editor page, a small editFields runs the refresh and then the editor launch, and it returns the connection editor page so that the page shows what both left behind. "editconrunwiz" calls it with no focus (-1). "editconfield" reads the current connection and the link's index. It first checks the index against the stored map with isStoredField, and a negative, missing or too-large index returns kSamePage and does nothing. Otherwise it opens the editor focused on that field.

In the wizard I'm adding a step that opens the editor and always returns true, because OK or Cancel must not end the wizard. The editor comes after the table and before the second hint, so the workbook hint now appears after the editor. The new step gets the same flag that the other confirming steps carry. In the test rows the count of editor-page showings rises from 4 to 5 for every row that gets past the table. A reason may lie in how the wizard steps are counted, and that still needs a look.

Edge cases: the test's editor input must carry an empty focus column when the editor opens from the wizard or from "editconrunwiz", and the named column ("Name" for index 1) when it opens from a field link. A connection with no account, or whose account has been deleted, should not open the editor at all. The test expects the pair text 1380 and text 305 as the message, once for each attempt. The launch helper probably produces that message, and I should check that.

For the tests, the wizard test gains a fieldEditorOk hook on the fake window and checks that exactly one editor opened on the new connection's id, with no focus, once four steps are confirmed. It splits the old table row into a cancelled case and a confirmed case. A new fixture sets up a connection with an account, three columns and a sample page. It pins down the focus, the map size, the sample and the single refresh step (text 1323) for a field link, and it checks that a second "editconrunwiz" refreshes again.

Further cases cover out-of-range indices (3, -1 and 99), where nothing happens, and the no-account paths. The last case is an OK that saves through FieldEditorModel: the stored rule's start marker comes back trimmed to "Order:" and the sample message is replaced. A refused update on TAVROLIN_CONNECTS must come back as an error that contains the refusal text. Finally, "editconrunwiz" in the command-row table now ends on ConnectionEditor, and the stale comment there goes away.